The randomized recordset model test checks edits against the model and the table by one value path only: the direct route from Korvo's ADO recordset to a member. The VARIANT route, which every foreign recordset takes, never gets this coverage. The test should run over both routes, and both must give the same results, so a divergence in the VARIANT path gets caught.

RecordsetModelTest derives from FieldTest. Its single TEST_F, RandomEditingAgreesWithTheModelAndTheTable, runs eight seeds of 1000 steps each, starting from KORVO_MODEL_SEED or a fixed default. It exercises whatever route the library picks by default, which for Korvo's own recordset is presumably the direct one. The shared header is gaining a RoutedFieldTest fixture, parameterized on ValueRoute. It sets the forced variant route from its parameter in SetUp before FieldTest::SetUp, resets it in TearDown, and comes with a KORVO_OVER_BOTH_ROUTES macro that instantiates a suite over Direct and Variant. The RFX and field-value suites are moving to it as well. I could write a second fixture that flips the route by hand, but the routed base already handles setup and reset, so using it keeps this suite consistent with the others.

So I switch the base to RoutedFieldTest, call RoutedFieldTest::SetUp, change TEST_F to TEST_P, and instantiate it with KORVO_OVER_BOTH_ROUTES. Nothing in the body has to change. The same seeds and the same CheckTable comparisons now run under each route, so any disagreement between the routes shows up as a failure named with Direct or Variant. The cost is twice the run time for this randomized test. The forced flag is cleared in TearDown, so it should not leak into later suites.